In the date box, editing part of a date by typing is clumsy and unforgiving. Clicking into the year, month or day only places a cursor, so a user who types a new day ends up with extra digits rather than a replacement. When the typed text cannot be read as a date, the box silently goes back to the previous date, so the user may believe the edit was taken. What is wanted: a click into a part of the date should let typing replace that part, and unreadable input should be refused with a message that says what was kept.

At present `DateBox::takeTypedText` trims the text and parses it with `EraDateFormat::parse` against the box's pattern. If that fails and the text matches the eight-digit form, it builds a date from the digits. A valid result goes to `setDate`, which itself refuses an out-of-range date. Anything else just calls `refresh()`, so the old date comes back with no word to the user. That silent drop is the first problem. The second is that a click leaves the caret among the digits, so typing inserts instead of replacing. That is how "123月" and similar unreadable text get produced in the first place.

For the refusal, I keep the `refresh()` so the previous date is restored. After it I call `ShowMsg` with a caution that quotes the typed text and the date still shown (`displayText()` after the refresh). The message also names the accepted forms: the same shape as shown, or eight digits. The valid branch returns early, so it never reaches the message. The comment above the function also has to stop saying the text is dropped.

For the click, the box already has an event filter on `edit_` for focus and key handling, so I hook `MouseButtonRelease` there rather than subclassing the line edit. From the cursor position I walk left and right over digits (and `_`, which probably stands for a blank digit placeholder) and select that run. I do this only when there is no selection already, so a drag-select or select-all is left alone. If the caret lands between two non-digits, such as between 令 and 和, the run is empty and nothing changes. Working on the mouse release rather than the press matters, because the press is what moves the caret and clears any selection.

The test drives this through real input in a `QWidget` host that also holds a second `QLineEdit`, so moving focus away triggers the commit. It clicks at an x offset computed from font metrics: the width of the text before the field plus one digit, landing inside the two-digit run. It then types and checks the resulting date. The rows replace the era day, month and year, and the Gregorian day. An all-selected eight-digit entry is accepted. For "abc" and era day "32", the date must stay at 2026-12-20 and exactly one message must be shown, checked through `ScriptedMessagePresenter`.

The prompt check accepts either the typed text or 日付, so the test does not pin the exact wording. It does rule out a message that never mentions what went wrong. The test also guards against a second message being shown. That matters because focus-out could commit twice if `takeTypedText` were reached from more than one path, which I should check while wiring this.